The command line's --eval and --test switches read a script from the game directory, but when that read fails they cannot tell the user why. A path that is a directory, or a symbolic link the game files are not read through, looks the same to them as a file that is not there, and the only message is a generic log line. What is wanted is for the FFI file object to hand back the contents, or the reason nothing was read, so that the switch can say in one line, naming itself, what went wrong.

Today `read` goes through the virtual file system, which follows no link, and gives only the text or nothing. `read_in_game_dir` already returns a pair, but it reads differently: it follows links that stay inside the game directory. That is the wrong behaviour for --eval and --test, which should read a file exactly as `read` would. So I am adding a third native, `file_native_read_or_why`. It calls `vfs_read_all` with a `VfsReadError`. On success it builds `[text, nil]` through `build_then_free`, handing back the buffer with `release_util`, since this buffer comes from the vfs rather than from malloc. On failure it returns `[nil, why]` through the existing `read_problem_pair`, and I will update that helper's comment to name both callers.

A missing file maps to a nil reason (`VFS_READ_MISSING`), so the caller can word "not found" however it likes. Every other problem passes on the vfs's own phrase. This method logs nothing, because the log line is the caller's job.

It is registered as `read_or_why` with one required argument, so the instance-method count in the registration test rises from 20 to 21. The new test should pin four cases: a regular file gives `["code", nil]`, a missing path gives `[nil, nil]`, a directory gives the "it is a directory, not a regular file" phrase, and a link inside the game directory gives the symbolic-link phrase naming the game directory. That last case shows it does not follow links the way `read_in_game_dir` does.